When a reliable reader matches a writer, it currently says nothing and waits for the writer's periodic heartbeat to learn what is available. That delays late joiners. A reliable reader should tell a newly matched writer that it exists at once, so it catches up without waiting.

Today matched_writer_add only stores the WriterProxy in m_MatchedWriter and returns. A reliable reader then stays quiet until a HEARTBEAT reaches it. On the writer side the periodic heartbeat now starts only once there is a change to acknowledge, so a reader that just matched may wait a long time. I want the reader to send an ACKNACK right after the proxy is added, and only when IsReliable(). The ACKNACK acknowledges nothing: bitmapBase (0,1) and numBits 0. The writer should treat a non-final ACKNACK like this as a request and answer it with a heartbeat.

The obvious approach is to send the ACKNACK directly. But discovery also adds proxies on the dispatch thread, and that thread must not block on the send lock. So I build the request with RequestFactory::CreateAcknackMessageRequest, tag it with the topic info from GetLogInfo, and queue it with the immediate scheduler's RequestAdd. If there is no immediate scheduler, or the factory returns null, I skip it quietly. Tests should check three things: a reliable reader queues one empty ACKNACK per matched writer, a best-effort reader queues none, and the writer answers that ACKNACK with a heartbeat.